The pairing panel has its own small routine for showing the pairing site without its leading "https://", and host/scheme trimming seems to exist in more than one place. I want one shared, separately tested way to do this, so the panel and other host displays behave the same.

Today `pairing_site_host` in the pairing panel takes a `string_view`. While it starts with "https://", it removes that prefix. So a doubled scheme collapses to the bare host, and an "http://" address comes back unchanged. `pairing_panel_text` calls it on `build_config::pairing_origin()`. The panel's test file checks it together with `pairing_poll_due`. This is generic URL text handling living in a UI file, declared in the panel header. Other code that trims URLs for display, such as `source_host`, probably duplicates the same kind of work. I plan to have the panel call a shared scheme-stripping helper from a text-level url-host header, passing "https://" explicitly. Then I can delete `pairing_site_host` from the header and the source.

The panel test becomes a pure `pairing_poll_due` test. Its four expectations stay as they are, and I rename it to PollDue. The host expectations should not be lost. The shared helper's tests need to check that a plain https origin loses its scheme, and that a doubled "https://https://" prefix still ends at the bare host, as the current loop does. They also need to check that an "http://" origin with a port is left untouched. The `source_host` cases are probably moving to the same shared tests. Those cases cover credentials, a query, a fragment, a Windows path and the empty string. The include for the new header goes into the panel source.